The video player's transport bar cannot be used from the keyboard. Tab skips the seek bar and every button, so keyboard users cannot reach play, speed, loop, full screen, help or settings. After leaving full screen, keys and Tab stop working in the main window until the user clicks. Quick arrow-key seeks do not add up reliably. A seek should also leave a paused file paused. The speed popover does not show the speed in force and stays open after a choice. Jumping to an event in another clip should open that clip at the event, paused if asked. The bar needs a visible focus ring.

Today every transport button made by `transportButton` has `Qt::NoFocus`, and so does `m_timeSlider`. The comment says the reason is to keep keys with the video view. The result is that the window's Tab order runs from the play list straight past the video to the map button, and nothing on the bar can be reached without a mouse. I want the slider and buttons in the Tab chain with `Qt::TabFocus`, not `StrongFocus`. That way a mouse click leaves focus where it was, and the arrow and space handling in `keyPressEvent` keeps working after the user clicks a button. A `QToolButton` does not respond to Return, so I'll install the view as an event filter on each bar button and turn Return and Enter into `click()`. `m_helpButton` and `m_settingsButton` are built directly rather than through `transportButton`, so they need the filter installed by hand. The filter only acts on tool buttons whose parent is `m_controlView`. A stylesheet on the bar gives a focus ring, and it makes the checked loop button look pressed.

The Tab order should follow what the user sees: the view, then the seek bar above the buttons, then the buttons from left to right. I'll put that chain in one `orderBarTabs()` that returns the last control, because it has to be rebuilt later.

That later case is full screen. `enterFullScreen` reparents the view as a top-level window, which takes it out of the main window's focus chain. When it comes back, nothing restores its place, and the focus is left on a window that no longer exists. Before going full screen I'll record the nearest real Tab stop before and after the view. Raw `previousInFocusChain`/`nextInFocusChain` also walk through widgets that never take focus, such as a list's scroll bars, so I'll skip anything without `TabFocus`, anything invisible, and the view's own descendants. There are edge cases. If the walk wraps around to the view itself, there is no neighbour on that side. If before and after turn out to be the same widget, I must not link the tail back to it. Both are kept as `QPointer` in case they are deleted meanwhile. On the way back I'll call `raise`, `activateWindow` and `QApplication::setActiveWindow`, then give the view focus. The window system may already have activated the window without telling Qt.

`seekRelative` now computes from `currentTime()`, which is probably the engine's last report. A second press before that report then starts from the old place, so presses don't accumulate. It then calls `setCurrentTime`, which probably does not keep a paused file paused. I'll compute from `position()`, which gives a seek's target at once, and go through `seekKeepingState`. I'll also return early when the engine has no file. For jumps into another clip, `m_nextStart` is taken with `std::exchange` in `initAssetData` and turned into `m_pendingSeek` plus a flag. Then `enginePosition` pauses once both `m_startSeek` and `m_pendingSeek` have cleared, so the file stops where it was opened and not at zero.

Speed and volume need shared paths for keys and controls. Choosing in the popover now goes through `applyRate` and closes the popover. `applyRate` also stores the choice, so the speed controller needs `tagForRate`, `steppedRate`, `storeChoice` and `markRate`, and the popover marks the current rate when it opens. `stepRate` must clamp at the fastest and slowest rates. Volume steps are rounded to hundredths so that up-then-down returns to the same figure. Mute remembers the previous volume and falls back to `kUnmuteVolume` when that is zero.

Tests should pin down the full Tab chain from the play list through the slider and each bar button to the map button. They should also check that the chain is the same after a full-screen round trip and that the main window has focus again afterwards. Other checks: Return clicks a focused button, repeated seek presses accumulate and keep pause, rate stepping clamps at both ends, and opening at an event paused ends paused at that second.